While the live filter narrows the account tree to the accounts matching the typed words, nothing in the visible rows shows why each account matched. The user sees a shorter list, but has to read every label to find the matched text. The wanted behaviour: while the filter is on, the parts of each account's label that the filter found are highlighted in the tree row, with a clear marker colour, both on normal and on selected rows. When no filter is running, the labels look exactly as they do today.

Right now the tree's item delegate, CLabelEditDelegate, only customises editing: it creates the in-place line edit, keeps editor keys from reaching window shortcuts, and adjusts the style option in initStyleOption. Painting is left entirely to QStyledItemDelegate, so a row's label is drawn as one plain string. The filter does know which parts of a label it matched, because CTreeFilter can report shown spans for a rule, a text and a code page. That knowledge never reaches the painting code, so no match is marked.

I give the delegate a highlight state, a pointer to the active CFieldFilter rule and the CCodePage, which the view sets or clears through SetHighlight. The view already calls SetHighlight(nullptr, nullptr) in ResetFilter. The matching is then computed by the same CTreeFilter code that decides which rows to keep, instead of by a second, parallel search in the delegate. For any index I check for a rule and a CRecordTreeModel, and that the row is level 2, the account level. I then ask for the spans over the record's account text. If there is no rule, the row is a group or file row, or there are no spans, I fall back to the base paint unchanged, so ordinary rows keep their current look.

For a row with matches, I let the style draw the whole item with the text blanked: background, selection, focus and icon. I then draw the text myself with a QTextLayout that has a format range per span, a fixed yellow background with black foreground. The layout is a single line with a very large width, clipped to the style's text sub-rectangle, which I inset slightly. It is centred vertically, and the pen is HighlightedText on selected rows and Text otherwise. One edge case needs attention: the spans are positions in the account text from the record, while the layout takes the displayed label. They only agree if the label is exactly that text. If the code page conversion changes string lengths, the offsets may drift, so that still needs a look. Long labels are not elided on this path and are simply clipped.

A test should check several things. With a rule set, an account row whose label contains the query gets format ranges at the expected offsets. Group rows and rows without matches go through the base paint. Clearing the highlight brings back plain painting.